Painting a wallpaper-group stroke with small cells is slow. Every copy across the canvas is rasterised and merged one by one, so the cost of each step grows with the number of copies rather than with the rows actually covered. For wallpaper groups, each row of the picture repeats one pattern along x, and painting should take advantage of that. It should cost about what filling the covered rows costs, and give exactly the same pixels as today.

Right now `Paint` hands the lattice grids to `GridLines`, and `GridLines` calls `gridSpans` with a lambda that fills each `GridRow`'s spans, switching to a denser fill when runs are packed. `gridSpans` works out a row's spans from every copy that crosses it, so the work grows with the copy count. A wallpaper group's lattice, though, is chosen so the copies run past both canvas edges. Each row is then one pattern repeated every x step, or every other step with chess.

My plan is to lift the row painter into a named `paintRow` and try the periodic builder first, falling back to `gridSpans` when it declines. I pass in whether the symmetry says its lattice `fillsRows`, which `groupStep` sets, with its pad grown a pixel so copies clear the clip edges. `GridLines` keeps its default of false, so other callers keep the old path. The builder needs persistent scratch on the surface. It has to refuse and paint nothing when steps differ, exceed 64 pixels, or the end copies don't lie outside the clip, because a partial paint followed by the fallback would paint pixels twice. The test should draw each case twice, once with `fillsRows` cleared, and require the two images to be pixel-identical.